When an archive member's name contains a ".." part, expanding it throws before the host's file-check callback is called. The host never gets a chance to skip or rename that member, and the whole expansion stops. Hosts should be shown such a name and be allowed to skip it or give it a new target. Whatever target the host ends up with must still stay inside the target folder, and anything else is refused as before.

Today lzhSafeRelativePath does two things at once. It turns a member name into a relative path: the drive prefix goes, both separators become '/', and empty and "." parts are dropped. It also throws ELzhUnsafePath for a NUL byte, a ".." part or an empty result. expandOne calls it before OnCheckFile, so a refused name never reaches the host. I want to pull these apart. lzhUnsafeRelativePath will do only the conversion. lzhLeavesFolder will test a '/'-separated relative path for being empty, holding a NUL, or having a ".." part. lzhSafeRelativePath becomes the two combined and keeps its throwing contract, and it still checks the raw name for NUL too. Both new functions need declarations and comments in the header.

In expandOne I catch the refusal, keep its message, and build the target from the converted-but-unchecked name, so the host sees something like target + "../EVIL.TXT". After the host's early returns, I strip targetPath_ when the target begins with it and run lzhLeavesFolder on what is left. That covers a refused name the host left alone, and also a host that rewrites a name but keeps the "..", such as appending a suffix. The stored message is reused when there was one. The test should cover four hosts: one that skips, one that renames to a plain name, one that checks the shown target for "C:..\X\EVIL2.TXT", and one that only appends a suffix. For each, it should check what lands under the target folder and that nothing appears beside it.